The J1939 map editor and the server SDO editor are both frame list editors, but their call tables are kept as two separate hand-written lists that have already drifted apart. The server SDO table has no entry for refreshing or clicking the entries list and cannot set the frame header, even though the map editor offers all three. Scripts and tests that drive the server SDO editor by name therefore cannot reach these actions. Both editors should expose the same set of common frame-list calls, each keeping its own extra calls, so that the two stay aligned.

Right now Map_Calls and Server_SDO_Calls each build a full vector of Call entries for TDefine_J1939_Map and TDefine_Server_SDO. Most entries are the same in both: Selected_Frame, Selected_Entry, Set_Lang, FormShow, Aggiorna_Lista_Frame, Aggiorna_Green_Fields, Aggiorna_Lista_Byte, LB_J1939_FramesClick and Btn_OKClick. The map table also has Aggiorna_Lista_Entries, LB_EntriesClick and a Set_Frame_Header entry that passes "DP  PGN  SA" and returns an empty string. The server SDO table has none of those three. Besides the shared ones, it has only its SDO-specific calls.

The cause is plain duplication. Nothing ties the two lists together, so a common call added to the map editor does not reach the server SDO one. Adding the missing three names to Server_SDO_Calls by hand would fix today's gap, but the next shared call would drift again. I want the common part written once.

The common entries only differ in the class they bind to, so I will put them in a function template over the configuration type D. It takes the editor's own calls as a vector and appends them after the common block. Map_Calls then passes only the ModReg calls, and Server_SDO_Calls passes only the SDO calls, Aggiorna_Byte_SDO and CB_Dim_SDOChange. A base class holding the shared calls would also work. But this code already builds tables from On<D> lambdas and Do<D> member pointers, so a template fits that style and asks nothing of the class hierarchy. Its only requirement is that each D has members with the right names and signatures.

That requirement is the other thing that must change. TDefine_Server_SDO has to provide Aggiorna_Lista_Entries, LB_EntriesClick and a Set_Frame_Header that takes a QString. I still need to check whether it has them already or whether they must be added. They also have to do the right thing for the SDO list, not just compile. The header text "DP  PGN  SA" will now apply to the server SDO frame list as well, and I should confirm that this is the right header for it. Both classes also need Selected_Frame and Selected_Entry returning something QString::number accepts, which they already do because the old tables used them.

The order of entries changes: the shared calls come first, then the editor's own. For the server SDO table, LB_J1939_FramesClick and Btn_OKClick move from the middle and end to the shared block. If calls are found by name this does not matter. If anything depends on position or iterates the table in order, I need to check that. I also need to make sure no name appears twice in a table. Today the shared and own lists do not overlap, but nothing stops a future own list from repeating a shared name, and then which entry wins depends on the lookup code.

A test should check, for each editor, the exact set of call names. Map must keep every name it exposes now. Server SDO must gain Aggiorna_Lista_Entries, LB_EntriesClick and Set_Frame_Header and keep all its SDO calls. Neither table may contain duplicate names. It is also worth calling Set_Frame_Header on the server SDO editor and checking that it returns an empty string and actually sets the header.